The sample-value and field-lookup helpers used by the round-trip file tests (the per-kind typed value for a field, the Text1..Text5 and Check lookups for a screen, and the list of tax forms that have a built screen) are private to one test file. Other file tests that need the same fields filled the same way can't reach them, so they would have to copy them, and copies would drift. The helpers should live in one place that every file test shares. The round-trip tests must keep producing exactly the same values and cover the same forms.

Right now this test file keeps four sample-value and lookup helpers in its anonymous namespace. `typedValue` builds a distinct input per field from the kind in its tag, the part before the middle dot, upper-cased. Money kinds get `1000 + index` with ".25". COMPUTED gets a negative dollar amount. TIN and EIN get "1234567" plus two index digits. Date kinds get a March date. YEAR gets "2024". TPNAME gets a lower-case name plus a letter. Everything else gets a caption full of special characters, and multi-line fields get a second line after "\r\n". `fieldsOf` picks the in-array TextBox controls named Text1 to Text5, `checksOf` returns the "Check" array, and `builtTaxForms` filters `qv::taxForms()` down to names that `qv::screenNamed` knows. That last helper is the only reason this file includes the tax form table header.

None of this is specific to round-tripping. Any test that fills a screen and checks what comes back needs the same inputs, and the values are deliberately different per field so a value restored into the wrong field shows up. Duplicating that in a second file risks the two sets diverging. So I am taking the helpers out of this file and putting them with the shared fixture, probably declared next to `FilesTest` in FilesTest.h. I am not making a local copy or a second anonymous namespace. The `FieldEdits.h` include stays. `contentOf` and `itemOf` stay here because they describe how this file's round trip reads results back.

The bodies must move unchanged. The kind parsing on U+00B7, the two-digit zero-padded index, the `i % 28` day, the `i % 26` letter and the CRLF continuation all feed expected results. The same holds for the exact Text1..Text5 name check, which is case-insensitive on "Text" and requires a fifth character between '1' and '5'. Since they leave an anonymous namespace, they need external linkage, or inline definitions in the header, and their names must not clash with anything else in the `filestest` namespace. The tax form table include has to follow `builtTaxForms` to wherever it is defined. I also still need to check the other test files that will call these helpers, and whether any of them already has a private version I should delete.

For verification, `RoundTrip` is parameterized over `const char*` form names and probably instantiates from `builtTaxForms()`. It should still compile through the shared header and enumerate the same set of forms. Every round-trip case should pass with identical typed and restored values. A test in another file using the shared helpers would confirm they are actually reachable.